The match controller's click takes raw mouse pixels and turns them into a board point itself. That couples game logic to the picture's geometry, and tests have to fake pixel coordinates. The click should take a board point. Pixel mapping should belong to the board picture.

Today the match controller header declares kPointPitch, kPointerOffset and pointFromPointer, and MatchController::click(int mouseX, int mouseY) checks the game result and whose turn it is before converting the pointer to a point and checking whether the point is empty. So the controller knows the picture's pixel pitch. Tests compute positions like (column - 1) * kPointPitch + 20 just to place a stone. I'll move the constants and pointFromPointer into the board picture header and its source, unchanged. Then click takes a BoardPoint, and TForm1::qipanPictureClick converts the pointer and calls click only when a point results.

Keeping a pixel overload in the controller would leave the coupling in place, so I won't. Since click now trusts its caller, it must still check isPlayingPoint itself before indexing state_.board, because an out-of-range point must be ignored. Tests should pass {column, row} directly. They should also pin down that an off-board point, like column 0 or 16, is ignored without touching the board.